The settings page treats two stored preferences as written even when writing fails. When a new language is chosen and the settings file refuses it, nothing is said. The language changes for this run, but the next start comes back in the old one without any explanation. The "keep live lighting" box checks the stored value, but it ignores the write's own result, and after a failure it only flips back the user's click instead of showing what is really stored. Also, the restore-defaults and restore-keys buttons stay visible when no keyboard is connected, where they mean nothing.

Right now `SelectLanguage` calls `WriteLanguageId` and discards whatever it returns. `ApplyKeepLiveLighting` calls `WriteSetting` the same way. It then reads the value back through `ReadKeepLiveLighting`, and on a mismatch it sets the box to the opposite of `keep`. That reverts the click, but it assumes the stored value is the previous one. It also builds its own `kReadOnly` status from the file path and warning, even when the write call may already have a more precise cause. Both write calls return a `Status` that the page simply drops.

For the language, I keep the in-memory switch. `SetLanguageId`, `ApplyTexts` and the broadcast still run, because a refused write should not block the change for this session. When the returned status is not ok, I pass it to `host_.ShowError`. The comment there will say that the next start reports the failure again.

For live lighting, I check both the write status and the read-back. On failure, I set the box from `ReadKeepLiveLighting(settings)` so it shows what the store actually holds. I show the write's own status when it failed. Only when the write claimed success but the value did not stick do I fall back to the constructed read-only message. In both failure cases I return before updating `State().keepLiveLighting`.

The dialog now seems to gather refused writes centrally through `ShowRefusedWrites` and `SQLiteDB::TakeFileFailure`. It skips a refusal whose message matches `errorShown_`, which is probably what keeps a page's own `ShowError` from being shown twice. That depends on `ShowError` recording `errorShown_`, which I still need to confirm. If it holds, showing the error here is still worth doing, because it gives the specific cause at the point of the action.

For the buttons, I add a handler that runs when the page is shown. It treats `ConnectionKind() >= 0` as "a keyboard is connected". It shows `kRestoreDefaultsButton` only in that case, and shows `kRestoreKeysButton` only when a keyboard is connected and `restoreDefaultKeys_` is set. On hide it does nothing. Each control lookup is null-checked, since the page may not be built yet.

Tests should cover these cases:
- A failing language write shows the error but still switches the language.
- A failing live-lighting write leaves the box matching the stored value and keeps the session state unchanged.
- Both buttons are hidden when there is no connection.
- The keys button stays hidden without a restore callback.